Each camera decoder's memory limit is judged alone, so many cameras and panes together can still exhaust memory. We want one budget that all camera decoders share. The loaded codecs module should also report how much of that budget its decoders hold now, so a test can check it is all given back when panes close.

In this file the codecs module builds its kCodecs table: the version first, then the function pointers in the order the Codecs struct in the header declares them. That order ends with refuseSession and takeSessionRefusal. The header now gets one more member, pictureMemory, a function that takes nothing and returns a std::size_t: the bytes of kCameraPictureBudget the decoders hold now. kCodecsVersion goes to 6, so a module built against the old table is probably turned away rather than read wrong. The table here has to get a matching last entry, pointing at PictureMemoryTaken, which is probably defined near the decoder's PictureAccount code. It must sit after TakeSessionRefusal, since the table is filled by position.

A new tests helper, CloseAndExpectBudgetBack, closes the panes, polls codecs->pictureMemory() until it reads 0 or ten seconds pass, and then expects 0. So PictureMemoryTaken must report the shared total for the whole process, not one decoder's share. It also has to be callable from another thread while decoders run, which probably means reading under a lock or from an atomic. The table's brace list is only reflowed to fit the extra entry.